The single-byte code page module's anonymous-namespace helpers do not follow the project's naming convention. Its structs (the encode pair, the page tables, the UTF-8 entry, the derived fast tables) carry no T prefix. Its helper functions (page lookup, table access, entry writing, decoding, 64-bit load, digit check, list membership) start with a lower-case letter. Other modules are moving to T-prefixed types and PascalCase functions, and this file should match them so the codebase reads consistently. Two comments also write hex values ambiguously ("80", "7F") and should spell them out as U+0080 and 0x7F. Behaviour must not change.

This file implements the single-byte code pages. An anonymous namespace holds the tables and helpers. EncodePair pairs a char16_t code point with a byte. PageTables ties a code page number to its decode and encode arrays, and kPages lists the pages. pageIndex finds a page's slot. Utf8Entry is a four-byte record holding up to three UTF-8 bytes plus a length. FastTables holds the derived per-page UTF-8 and inverse arrays, built once inside fastTables(). putEntry, decodeInto, load64, isDigits and inList are small workers used by the public functions. The public functions already use PascalCase: IsSingleBytePage, SingleByteEncodeChar, AppendDecodedSingleByte, EncodeSingleByte, AnsiCodePageForLocale and SystemAnsiCodePage. The private names are the outliers.

The need is purely stylistic. Neighbouring files are converging on T-prefixed type names and upper-case function names for internal helpers too; the big-number code, for example, now uses IsValidBase, WrappingAdd and HasValidBase. I want this file to read the same way. Because every renamed symbol sits in the anonymous namespace, no other translation unit can refer to it, so the rename is contained to this file.

One collision needs care. The function fastTables() would become FastTables(), which is exactly the current name of the struct. That is why the struct has to become TFastTables in the same step. Otherwise the function and the type would share a name in one scope, and the function-local static's declaration would be ambiguous. With the T prefix, "static const TFastTables tables" and "TFastTables built {}" stay unambiguous, and the function name no longer clashes. The same reasoning makes me rename the types consistently: TEncodePair, TPageTables and TUtf8Entry. The static_assert that Utf8Entry is four bytes should follow the rename. PutEntry's memcpy of four bytes depends on that size.

I am not going to rename the constants. kPages, kPageCount, kHighestMappedCodePoint and kHighBits already follow the k-prefix rule. Public functions are left alone for the same reason, so callers elsewhere need no edits. I also leave the table data and the loop logic untouched. The 16-byte ASCII fast path in DecodeInto, the 8-byte word check in EncodeSingleByte and the 128-entry inverse fill all stay as they are.

While I am touching the comments, "code points below 80" is ambiguous because it reads as decimal. I'll write U+0080 instead. Likewise "one byte above 7F" becomes 0x7F. The meaning stays the same: the inverse table is never consulted for ASCII, and the decode loop falls back to table lookups when a block has a high byte.

Edge cases are only about compilation. Every call site has to be updated: SingleByteDecodeTable, SingleByteEncodeChar, AppendDecodedSingleByte, EncodeSingleByte's inverse lookup and Load64 use, AnsiCodePageForLocale's two InList checks, and SystemAnsiCodePage's IsDigits check on the environment variable. I also need to check that no new name shadows something brought in from a header, such as IsAsciiDigit or textblocks helpers. For tests, no behaviour changes, so the existing round-trip tests should pass unchanged. Those cover decoding and encoding each page in kPages, unmappable counting, and the RUNESHIFT_ANSI_CODEPAGE override accepting only digits within the 1250–1253 range. If coverage is thin, a test that decodes and re-encodes all 256 bytes for each page would show the renamed table builder still fills both arrays.